The document's text is being moved off a plain std::string onto a dedicated text type. The code that builds a document from a model, and the column-selection key handler that reads it, must keep compiling and producing the same bytes.

Right now document_of calls append_utf8 once per Char, writing straight into document.text, and pushes each style alongside. Once text is no longer a std::string, append_utf8's string overload no longer fits. I could add an overload for the new type, but appending character by character into what is probably a heavier structure is wasteful. Instead I'll encode into a local std::string and assign it to document.text once at the end. An empty model then gives empty text. Styles are still pushed once per character, so that pairing holds.

In the column-keys path, text_before is handed to plan_column_edit before apply_column_keys mutates editor_. It needs to be a real owned copy, so I'll take .str() rather than a view that could dangle after the edit. Other readers, like the fuzz harness's starts_with check, probably need .view(), and the remaining call sites still need a look. A test should confirm that document_of yields byte-identical UTF-8 with one style per character, and that column edits plan against the pre-edit text.